Every command line command that writes a PDF builds its own pages. Each repeats the font substitutions, takes the current time, fills in the PDF info and writes the file. The year chart, statements, lists, VAT prints, invoices and cards should all get their PDF pages from one shared place. That way the command line's prints stay in step with the windows' prints and are simpler to change or test.

Right now yearAtAGlance handles a --pdf request by itself. It calls report::installFontSubstitutions, builds yearChartReport from the figures, the query and default charts::ChartOptions, prepares it at QDateTime::currentDateTime(), and passes the result to writePdfFile along with yearChartPdfInfo for the year. The statement, list, VAT, invoice and card commands follow that same pattern, each including a report header from core/printing. So every command knows the printing layer and the clock, and none of them can run without really laying out pages.

My plan is to put a pages object on the Context and route all of them through it. The year command then only calls ctx.pages->year(figures, query, *pdfFile) and returns whatever that gives back, so it no longer needs the printing and QDateTime includes. The validation before that call does not change: a failure still returns early and unreadable warnings still go to err. The text path is also untouched. Whoever implements year has to keep the default chart options and the year-specific PDF info, which it can probably get from query. A test should check that --pdf still writes a year chart PDF carrying that info and that the exit code is passed through. It should also check that warnings still come out before the PDF is written.